When the settings file is something other than a regular file, such as a named pipe or a device, the editor can hang on start while it tries to read it. If it does get past that, the failure passes silently. The editor should refuse such a file and tell the user which file is wrong every time it loads its settings. Ordinary open failures, like a missing or unreadable store, should still fall back to the defaults without a message.

Separately, the alarm period range the Options dialog offers should be defined in one place. The command-line tool should then be able to warn about an out-of-range period and still use it.

Today the SettingsStore interface has Open, Read, Write and Close, and the load and save algorithms pass over a failed Open by leaving the defaults in place. That is right for a missing or unreadable store. But the INI store can also find that its path names something that is not a file. Trying to read a named pipe blocks, so the store has to refuse it before opening. Even after refusing it, nothing can carry the reason back. I'll add a virtual FailureMessage to SettingsStore, empty by default, so that only stores that can detect this case override it. The editor's Reset then shows the message through the prompter after LoadSettings. The CLI can use the same message to fail instead of silently using defaults.

I won't change Open to return a message or an enum. That would touch every store and every caller, and most failures must stay silent anyway. The read-only wrapper has to forward FailureMessage. The in-memory test store needs a failureMessage field that applies only while failOpen is set. That way tests can simulate the pipe, and plain failOpen stays silent.

The tests should pin down that silent failures prompt nothing, and that a pipe shows exactly one error per load, including after New. I'll also move the dialog's 1 to 120 minute bounds here as kMinAlarmPeriod and kMaxAlarmPeriod. A stored value outside that range is still used as it is.